Today every card file is read and written in the single code page the program runs in. A card file kept in another code page shows wrong letters, and importing its persons mixes encodings. Each card file should keep its own code page. Opening one should find out which code page it uses, and a new card file should get a sensible default. Imported persons should come in correctly.

FileCommands holds one CodePage and uses it for everything, including encoding the dialog titles in InitDialog. forgetCardFileState already carries state_.cardFile.codePage over when it resets, but nothing ever sets that code page from the file. I want a CodePages reference instead. Its program() gives the program's own code page for dialog texts. Its forNewCardFiles() gives the code page for file_newClick, and also the fallback in loadCardFile when listing fails or the file is missing. A private learnCodePage(cardFile) runs after LoadList, and in load() after the file is opened and its state forgotten. It resolves the path and, probably, detects the code page, treating a file that does not exist yet as new. I chose this over a global setting because imports mix files in different code pages.

The order matters: the code page must be learned before the persons are read. Imports that need wider letters should offer a conversion. CardView and the code that constructs these classes must switch to CodePages too. A test should pin down that a new card file and a missing or unlistable one both get forNewCardFiles(), and that an opened file gets its own code page.